A stream built on top of MemoryStream cannot react to bytes as they are written. For example, it cannot keep a checksum or index current, or notice that earlier content is being overwritten. Subclasses need a way to be told before a write lands in a region they care about. Streams that don't opt in should behave and cost exactly as they do now.

MemoryStream today writes straight into data_ at pos_. WriteInPlace resizes to pos_ + n, lets the fill callback write, then trims to what it reports. A derived class has no hook at all, so anything that tracks content has to re-scan or wrap every call. I want a protected virtual Writing(at, n) that does nothing by default. Calling a virtual on every write would put a cost on hot paths, so I gate it on two thresholds the subclass sets through WatchWrites. One fires when a write starts below sealed, which means rewriting finished bytes. The other fires when it reaches past watch, which means growth beyond a point such as the current Capacity(). The defaults are sealed_ = 0 and watch_ = max, so the condition never holds and existing streams see only two comparisons.

One edge case: pos_ + n could overflow if n is huge. That is probably not realistic, but it is worth keeping in mind. Writing is told n, the requested size, not the k that fill actually writes, so a subclass sees the upper bound. Write needs the same check, and its body still needs a look. Tests should cover several things. The hook must never fire by default. It must fire for a write that begins below sealed, and for one whose end crosses watch. It must not fire for a write that ends exactly at watch, and it must receive the right at and n.